Reading a sim mapping text gets slow as the file grows. Every rule that names a property path, or that gives a variable a rule, searches everything read so far. A file with many rules therefore takes time that grows with the square of its length. Large generated mappings should read in time roughly linear in their size. Everything users can see must stay as it is: the order of properties, the index each path gets, and the error for a variable that already has a rule, including the line it names.

Today `Property` checks that a path has no blank or control characters. It then runs `std::find` over `mapping.properties`, and if the path is missing it appends it. Either way the index it returns is the path's position in that vector. `Variable` parses the word as a whole number from 1 to UINT32_MAX. It then loops over every `VariableRule` already in `mapping.variables` to see whether this variable already has a rule, and if so it fails with a message naming the earlier rule's line. Both searches are linear, and they run once per rule, so a whole file costs quadratic time. That is the slowdown.

The fix I have in mind adds two hash maps to `MappingReading`. One maps each property path to its index in `mapping.properties`. The other maps each variable id to the line that gave it a rule. For properties, I use `emplace(path, properties.size())`: one lookup that either finds the existing index or records the new one, and I push the path onto the vector only when it was inserted. Indexes and ordering stay exactly as before, because the new index is still the vector's size at the moment of insertion. I considered replacing the vectors themselves with maps or sets. I'm not doing that because `SimMapping` is probably consumed elsewhere in index-based order. Keeping the vectors as the source of truth and the maps as reading-only side indexes leaves the output untouched.

The variable map is only correct if every push onto `mapping.variables` also records the variable. So I route both `ParseVar` and `ParseLight` through a small helper that does both together. Any other place in the file that pushes variable rules still needs a look, so that none is missed. The map key is `uint32_t`, which matches the parsed range. The old comparison widened to `uint64_t`, but the result is the same. `emplace` keeps the first line if a variable were ever recorded twice, which matches the old loop, since it also found the earliest rule first. The aggregate initialiser in `ParseSimMapping` also needs two more `{}` entries.

A test should pin down several behaviours. Repeated property paths return the same index, and new paths get consecutive indexes in first-seen order. A duplicate variable, whether it comes from a `var` rule or a `light` rule, fails with a message naming the original line. A large generated mapping, say tens of thousands of rules, should parse without the quadratic blowup.